When an uninstall cannot remove every product file (one is locked, say), the uninstaller is deleted anyway. The user is then left with leftover files and nothing to finish the job with. Separately, the uninstaller that launched the working copy is still running, so deleting it fails and it falls back to the in-use handling instead of simply leaving the folder. When folders are scheduled for deletion at the next restart, nothing records that a restart is needed. The uninstaller should stay whenever product files remain. The running uninstaller should be cleared out of the folder when a place for it was given. Deferred folder deletions should count as needing a restart.

Today RemoveFiles ignores its RunState and always reaches the uninstaller. It removes the listed files, tries ShellDelete on the uninstaller, and falls back to RemoveLogged. Only after that does it remove an empty root, defer folders, and count what is still present across the product files plus the uninstaller. The consequence is that a locked product file still costs the user the uninstaller, although the uninstaller is the one tool that could finish the removal. I want the count of leftover product files moved to just after the listed files are handled. If anything is left that is neither deferred nor unremovable by rule, I return that count right away. The uninstaller and the folder then stay untouched, since the folder cannot be emptied while the uninstaller is in it anyway.

The match against deferred files compares paths case-insensitively after normalising slashes with WithBackslashes. I keep that lambda, so it can be used again for the uninstaller at the end.

When nothing is left, I still try ShellDelete first. The original uninstaller started this copy and is probably still running, so the delete can fail. For that case I use the aside folder now carried in state.asideFolder, which the command line fills from a value switch. When it is non-empty, I rename the uninstaller into that folder as unins000.exe using MoveFileExW with no flags. The process that launched the copy is expected to delete it there once it has ended. With flags 0 the move is a plain rename, so a different volume, or a file already at the target, makes it fail. In that case, and when no aside folder is given, the path falls through to RemoveLogged as before. After the root and folder steps, the uninstaller counts as remaining only if it still exists and is not among the deferred files.

DeferFolders currently only logs when MoveFileExW schedules a folder for the restart. It should also call NoteRestartNeeded, so that whatever decides about a restart, such as the new no-restart switch, learns of it. CloseRun's delayed folder deletion needs the same call. The launching side has to pass the aside folder and clean it up afterwards; that hand-off code still needs a look.

Tests should pin down several cases. A locked product file returns a count of one and leaves the uninstaller and the root in place. A deferred product file does not block the uninstaller step. A locked uninstaller is moved into the aside folder and is not counted. Without an aside folder, a locked uninstaller is deferred through RemoveLogged. Deferring a folder marks that a restart is needed.